When adding a primary key or unique index, the form can build the key from fields that were never picked for it. A field left selected after a Set Nullable commit shows as picked but is not in the key, and clicking it to pick it deselects it instead. Fields picked under another action or on another table carry over into the new key. Typing a name before picking any field still composes a statement. Each key should use only the fields picked for it in the current action on the current table. With none picked, the form should offer nothing to commit and say why.

Right now `SelectedFieldList` and `m_keyFields` are kept across tables and actions, as their header comment says. `LstTableNamesClick` and `CmbActionsChange` clear the memo, the note and `KeyFieldList`, but they leave both the list's selection and the kept fields alone. The single-selection list keeps its item through a column action's commit. So when I switch to Set Unique Index, B still looks picked, and my click on it toggles it off. Meanwhile `composeKeyForm` builds the statement from whatever `SelectedFieldList` last held, which may come from another table or action. That list may also be empty, and it is still used when a name is typed first.

I want one small helper, `forgetKeyFields`, that clears the list selection, `SelectedFieldList` and `m_keyFields` together, so the three cannot drift apart. I call it from both the table click and the action change. Clearing in only one place would still let the other path leak. I could try to rebuild the selection from the kept fields instead, but the fields belong to a different context, so starting from nothing is simpler and right. In `composeKeyForm`, an empty `SelectedFieldList` now means there is no key to compose. The form clears the memo, says "No field is picked for the key: pick its fields in Field Names", and disables `CmdCommit`. Because that branch disables the button, the other branches must enable it again: the drop of an existing index and a real key statement. Since an empty field list now returns early, I call `checkKey` without the old `m_keyFields` guard. That assumes `m_keyFields` fills alongside `SelectedFieldList`, which probably holds, but I should check the field-click handler.

A test should cover three starting points: a committed Set Nullable with its field still selected, a Set Nullable pick that was not committed, and fields picked on another table. In each case, choosing Set Unique Index should show no selection. Typing a name should leave an empty memo, a disabled commit and the note. Clicking B should select B only. The committed constraint should contain just B.